The audio decode and container pack subcommands each carry their own identical copy of the code that writes the output file and reports "cannot write PATH" when it fails. I want one shared implementation, so future subcommands get the same replace-the-file behaviour and the same failure status without copying it again.

Right now Decode in the audio subcommand and Pack in the container subcommand each open an std::ofstream on a[1] with binary and trunc, write the whole byte buffer, flush, and return kncourse::Fail("cannot write " + a[1]) if the flush fails, otherwise 0. Both files include <fstream> only for this. I am moving that sequence into the shared kncourse helpers, next to Fail, as a function that takes the path and a span of const uint8_t and returns the status. A span lets it accept whatever byte container EncodeWaveFile and PackContainerFolder return, probably vectors, without a copy.

The header needs <span> and <cstdint>, and the two callers can drop <fstream>. Behaviour should stay exactly as it is. An empty buffer still produces an empty file. A path that cannot be opened makes the flush fail, so it is reported the same way. A test should check that an existing file is fully replaced, not appended to, and that an unwritable path gives status 2 and the "cannot write" message.